The subscriber identity form keeps two long hand-written lists of the record's fields: one in AssignRecord, which writes them, and one in LoadRecord, which reads them back. The two lists must match field for field. Adding, renaming or retyping a column means editing both places, and nothing catches a field that is added to one list and forgotten in the other. I want each field-to-control pairing, and the way its value is converted, stated once and shared by saving and loading. The stored data and the form's behaviour must stay exactly as they are.

Right now AssignRecord writes the subscriber number, then about thirty fields one by one, then the period text in YAZI1 and the fixed YAZI2 and SAYI1 values. LoadRecord reads the same fields back, plus the Zemtar flag and the period split into ay and yil. Most fields are plain text copied through Text/SetText. Three are dates (ABONETARIHI, KIRABASLAMATARIHI, KIRABITISTARIHI), which go through DateToStr and StrToDate on a date picker. Two are amounts (KIRATUTARI, YUZOLCUM), which go through TextAsFloat/SetTextAsFloat and the dataset's float accessors. The problem is that this pairing is written out twice, so keeping the two methods in sync is left to whoever edits them.

My plan is a single table of entries, each holding the field name, the control, and one of three kinds: text, date or money. Both methods loop over that table. A file-local function builds it from the form pointer, because the controls are members of the form, so the table can't be a static constant. Building a small vector on every save or load costs nothing that matters for a form like this. Inside the loop, a switch on the kind picks the conversion. The date and money cases cast the control to TDateTimePicker or TMoneyEdit, since the table stores plain TControl pointers. Those casts are only correct if each kind is paired with the right control type. That is the one new way to get this wrong, so the table has to be checked line by line against the old code.

I considered storing a pair of lambdas per field, one getter and one setter. That would make the table wordier than the code it replaces and would bring back the duplication I'm trying to remove. An enum of three kinds matches the three conversion patterns that actually exist. It also keeps each table row on one readable line.

Some things stay outside the table on purpose. The subscriber number is written as "aboneno" but read as "ABONENO". The period is combined from ay and yil on save and cut apart with Copy on load. YAZI2 and SAYI1 are only written, and the Zemtar flag is only read. None of these is a plain one-field-to-one-control copy, so they stay as explicit statements around the loop. Keeping them in the same positions relative to the loop keeps the write order unchanged. The table keeps the old order exactly, from ADI through ABONETIPI. Odd control names such as BADI, BTCKIMLIK, bMULKIYET and MULKsoyADI must be copied as they are. Those members have to be reachable from a free function in an anonymous namespace. They are probably public published controls, but I still need to check the header. The file also needs <vector>.

The amount fields need care. On load, the old code read KIRATUTARI and YUZOLCUM with AsFloat directly, not through the string helper. The money case has to keep that and not fall back to the AsString lambda. Dates still go through the string form, StrToDate applied to AsString, exactly as before.

A test should save a record with a value in every field, including non-trivial dates and fractional amounts, then reload it. Every control should end up with the same value, and the dataset fields should hold the same strings and floats as before. A second check should confirm that YAZI1 still round-trips into ay and yil, and that ZEMTARDAHIL is still loaded.